Mirroring a directory into a destination that lies inside it goes wrong: the destination folder is listed as part of the source and gets copied into itself. The opposite case is worse. When the destination holds the source, whether directly or through a link, deleting extras in the destination can destroy the source. The first case should mirror everything except the destination itself. The second should be refused with a clear red error before anything is deleted.

Today ListSource puts every subdirectory it finds into lists.sourceDirs, filtered only by excludeHiddenDirs (and by a leading-dot check on the name). DoLevel then recurses into each of them. Nothing compares source and destination paths. So a destination under the source is picked up as a source subdirectory and copied into itself. A destination above the source is treated as an ordinary destination, so its contents, the source included, are open to deletion. To fix this I have to compare resolved paths, because a link can hide the nesting. That needs a new CanonicalPath on IFileSystem, backed by realpath on POSIX, with a counting and failure-injecting wrapper in FakeFileSystem. The destination may not exist yet, so I resolve its deepest existing ancestor and append the part that is missing. I add IsInside, which handles the root specially and requires a separator after the prefix, and StripSeparator so a trailing slash on the source still matches.

When the destination is inside the source, I pass a skip path down through DoLevel. ListSource drops the directory whose joined path equals skip; it is simpler to exclude it at listing time than to special-case the recursion. When the source is inside the destination, the run stops at the top with "Destination … contains the source …, exiting" before any listing work happens. The tests cover three cases. A nested backup mirrors two files with no backup/backup. A rerun with a trailing-slash source reports both as same. Both the direct and the linked containing destination leave the tree untouched and log those two red messages.